Sending a report job to a printer is implemented twice: once in TReportSystem::PrintToPrinter and once in TReportPrinter::Execute. Each copy does its own no-printer check, copies by hand, status window and exception cleanup. The copies can drift apart, so a fix in one path silently misses the other. Both paths should behave identically. A printer running its own job should still print the whole job, with its copies.

Today PrintToPrinter checks Target().PrinterNames() and shows NoPrintersMessage() through MsgBox if the list is empty. It then creates a QPrinter from the settings under Title. When more than one copy is asked for and the printer cannot make multiple copies itself, it drops the copy count to 1 and paints the pages byHand times. It optionally shows a TReportStatusWindow held in a QPointer, runs PrintJob over FromPage..ToPage, and deletes the window on both the normal and the exception path. TReportPrinter::Execute repeats all of this almost line for line. The differences are that it passes 0,0 as the page range and uses Title() as the status title. I want one printer-availability check and one send routine next to NoPrintersMessage, and both callers should use them. A single routine taking the target, job, settings, job title and a small status description is better than having one caller go through the other, because the two callers differ only in data. With that move, this file no longer needs QPointer, QPrinter or MsgBox.

The subtle part is Execute's fixed 0,0 range. To keep it, Execute should copy PrinterSettings() and clear FromPage and ToPage before sending, rather than passing settings that OnBeforePrint may have narrowed. A test should print a two-page job through TReportPrinter against a PDF target. In one case it asks for 2 copies and expects A, B, A, B. In another it sets FromPage = ToPage = 2 and still expects both pages. It should also check that the recorded copy count matches the request and that no TReportStatusWindow is left as a top-level widget.